The framework headers that ported programs include promise more than they should. CFrameWnd, CMenu and CCmdUI publicly expose frame internals, several menu constants and calls with no real use, such as CMenu::CheckMenuItem, CCmdUI::SetText and stray fields. That lets program code depend on plumbing that may change. CFrameWnd::LoadFrame is also one long block that mixes window creation, menus, accelerators, icon and event wiring, which makes it hard to follow or fix. The public surface should be only what programs need. Framework-only parts should be reachable only by the framework classes that use them. Program behaviour must not change.

Today CFrameWnd exposes publicly the calls the document/view machinery drives: SetActiveView, GetActiveDocument, ShowControlBar, both SetMessageText overloads, SetTitle, ActivateFrame, InitialUpdateFrame and UpdateFrameTitle. It also exposes m_nResourceId, m_extras and an unused m_nIDHelp. UpdateMenu, BarCommandOf and OnIdleUpdate are protected, so derived program frames can reach them. CMenu still declares CheckMenuItem, and the header defines MF_STRING, MF_SEPARATOR and MF_POPUP. CCmdUI carries SetText plus m_pOther and m_bContinueRouting, which nothing seems to read. The document and control headers have the same bloat, so I am trimming them together.

The root problem is that the headers grew by copying the MFC shape, not by asking what the ported programs call. Anything public becomes something a program can lean on, and every unused entry point is code nobody tests. I plan to drop what is unused and move what only the framework needs into a private section. Before deleting CheckMenuItem, SetText, the MF_ macros and the CCmdUI fields, I have to grep the programs and the implementation files. The GetMenuState comment still names MF_POPUP and MF_SEPARATOR, so I need to confirm its implementation doesn't depend on those macros from this header.

For the internals I could leave them protected or add accessors. But CSingleDocTemplate, CDocument and CView call into the frame directly, to set the active view, run the initial update and refresh the title. Declaring those three as friends, next to the existing CToolBar and CStatusBar friends, keeps those calls working without giving programs a way in. GetActiveView, RecalcLayout, EnableDocking, DockControlBar, GetTitle, GetMenuBar, m_bAutoMenuEnable and the bar pointers stay public, because programs use them. OnClose, OnCreate, OnSize and DECLARE_MESSAGE_MAP stay protected. I keep the macro in the protected section so whatever it declares keeps its current access.

LoadFrame now does everything inline in one block. It records the id and takes the title from the string resource up to the first newline, falling back to AfxGetAppName when that is empty. It then creates the wxFrame and registers it. It builds the menu bar and CMenu wrapper and translates accelerators, skipping entries whose key maps to 0. It sets the icon only when the bitmap is valid, and binds the wxEVT_MENU, MENU_OPEN, MENU_HIGHLIGHT and MENU_CLOSE handlers. I will split this into private steps: create the window, load menu and accelerators, load the icon, route events, and start device watching. LoadFrame then reads as a sequence.

The splitting needs care on order and captured state. The handlers capture m_hWnd, which is only valid after the frame is registered, so event routing must come after creation. The MENU_OPEN handler uses m_menuBar and BarCommandOf, so the menu must be loaded first, or at least before any event can fire. The title must be computed before the wxFrame is constructed, because it goes into the constructor. Moving SetMessageText to private is fine for the MENU_HIGHLIGHT lambda, since it is a member context.

Tests should check that the sample programs still compile and behave the same. The frame title must come from the first line of the string resource, or the app name when that is empty. Accelerators and the icon must still load. Picking a menu item must send its WM_COMMAND, and opening a bar-level command posts it and closes the bar. Highlighting an item must show its prompt, and update handlers must gray items when m_bAutoMenuEnable is on. A compile-only check that program code can no longer call, say, SetActiveView would lock in the narrowed surface.